Reading::strict() sits on a hot path: the figures call it many times for every row. Today each call goes out of line through a switch on the status, even for numeric text. The common numeric case should cost almost nothing, while empty or non-numeric text still raises "Type mismatch" and out-of-range text still raises "Overflow".

Today strict() is declared in the header and defined out of line. It switches on status: Ok returns strictValue, Overflow throws RuntimeError::overflow(), and NotNumeric falls through to throw RuntimeError::typeMismatch(). So every successful read pays for a call that cannot be inlined, and the throw paths make the body too heavy to inline as a whole. I want strict() defined in the header as a simple test of numeric(), which returns strictValue when it holds. The throwing part moves into a private out-of-line helper marked [[noreturn]]. That keeps the exception machinery off the inlined path. I prefer this to inlining the whole switch, which would put throw sites in every caller.

The helper needs a non-void return type so the conditional expression still types as double. Inside the helper, Overflow throws overflow() and every other status falls to typeMismatch(). That matches the old switch only as long as Ok, Overflow and NotNumeric are the only statuses, so a status added later would quietly become "Type mismatch". The old switch had no default, so compilers could warn about a missing case, and that warning is lost. Tests should pin down three things: numeric text returns its value, empty and non-numeric text throw type mismatch, and a number beyond double range throws overflow.